When the output pane repaints while lines stream in, it repaints the whole box, frame included, and that drags the group box beneath it along. I want a forced repaint to redraw only what new lines change, the text and the scroll bar, so streaming output stays cheap. Separately, the line-scrolling arithmetic should be testable without a widget.

Today the pane's Repaint calls the box's own repaint(), on the assumption that the viewport comes along with it. Because the box fills no background of its own, painting its frame also repaints the group box beneath it, and that cost recurs on every forced repaint while output arrives. I'll add a RepaintNow on the view that repaints just the viewport and the vertical scroll bar, and have Repaint call it. I'll also set autoFillBackground on the box itself, so that any repaint it does get paints its frame on its own background and never reaches down to the parent.

While in here, I'll drop TopShowing from the view. That code, the caret-reveal loop and the row stepping move into plain functions in the app namespace (TopShowing, TopRevealing, StepRows). The view will build an app::TLineMetrics through a new private Metrics() that supplies the line heights from Laid, the PageHeight and Margin. Tests should pin down the margin above line 0, a caret line above the top, a line that exactly fills the page, and StepRows running past either end, where Beyond is ±1.